Reading a memory to a text file only offers hex today, and it pads every byte to two digits ("0x0a"). avrdude prints "0xa" instead, and it also offers decimal, octal and binary text with the d, o and b formats. A memory read should give all four text formats, byte for byte as avrdude writes them, so that scripts and comparisons that expect avrdude's output still work.

Right now formatMemoryBytes handles HexText inline. For each byte it writes "0x" plus the value in base 16, padded to two digits with rightJustified, joins the bytes with commas and ends with a newline. That padding is the mismatch with avrdude, which writes no leading zeros, and the other three avrdude text formats have no value in OutputFormat at all. I'll add DecimalText, OctalText and BinaryText to the enum. All four text formats share the same comma-joined loop, so I'll pull that loop into one helper, numberText, and switch on the format inside it for the prefix and base. That beats four copies of the loop. HexText becomes "0x" plus base 16 with no padding, BinaryText is "0b" plus base 2, decimal has no prefix, and octal gets a leading "0" only when the value is 8 or more. avrdude writes a value below 8 as the bare digit, so zero is "0", not "00".

The command-line parser and the mapping from a step's format to an output format also have to learn the new letters. The test should use bytes that hit every edge: 0xF9, 0x0A, 0x08, 0x07 and 0x00. That pins the dropped hex padding, the octal cutoff between 7 and 8, and zero in each base.